The user-administration code still uses an older mix of naming styles. Headers are named like modFilter and clsServer, the chatroom table is clsChatrooms, connection fields are capitalised (Nickname, ChatroomID, ClientVersion), and lookups are lowercase (name(), data()). Newer code follows one convention, so readers and contributors keep switching between two styles. The naming should be made uniform: files, types, fields and accessors should follow the project's current style, consistently with the other admin and plugin code. What administrators see and what clients receive must not change at all.

This file drives user administration. Users() walks the ConnectionTable from index 1 to MaxIndex(), skips slots that are free or have no nickname, and builds a UserRow with the nickname, the chatroom name, the socket's remote address and the client version. Disconnect() and TellDisconnected() send a localized "message" and then "userLeft". The payload is nickname, room, an empty field and the reason, all separated by kFieldSeparator. SendToUser and SendToRoom resolve their targets, and Notice() turns a language key into a refused AdminResult. None of that logic is wrong. The problem is only that it is written against the old names: the clsServer and modFilter headers, the clsChatrooms type, PascalCase Connection fields, and the lowercase name() and data() accessors.

The rename runs across the project, not just in this file. The chatroom table becomes RoomTable, with Name(), Comment(), IsProtected(), MemberCount(), Members() and Serial(). The language object exposes Text() instead of data(). The Connection fields become nickname, chatroomId, clientVersion and so on. The server header becomes ChatServer.hpp and the text filter header moves to config/TextFilters.hpp. The room, ban and plugin-command code is moving the same way, so this file has to follow or it will stop compiling.

I could keep the old names alive as type aliases or forwarding accessors and switch callers over slowly. But that leaves two names for every concept, and that duplication is exactly what this work is meant to end. So I am doing the mechanical rename in one pass. I will touch only identifiers and includes and leave the logic alone. The connection's Serial field stays as Serial here, which is the same spelling the plugin-command code keeps using, so I will not invent a different spelling for it.

Correctness means keeping behaviour byte-for-byte the same. The chatroomId >= 0 guards must stay exactly as they are, so a user in no room still gets an empty room string, both in the UserRow and in the userLeft payload. The choice between the message keys "msgKicked" and "msgKickedReason", and the %reason substitution, must stay the same, just going through Text() now. Notice() must still look up the key in kEditorSection. SendToRoom must still pass Name(id) to RunForAdministration("GetUserList", ...) and still use the room's stored spelling in its confirmation text. The SameConnection(index, serial) check after the first send has to remain in place, because a failed send can remove the user before userLeft goes out.

In this file, the ctlSocket usage and the WireFormat and PluginCommands includes stay as they are. The other admin files need the same include and accessor changes, and any remaining callers of the old names across the project still need a look. The quickest check is a full build: any spelling I miss shows up as a compile error rather than a silent change, which is the main comfort of doing this as a pure rename.

Tests should pin down the observable output. Users() should return the same rows for a table with a mix of free slots, users without nicknames, and users both in and out of rooms. Disconnect with and without a reason should produce the same "message" text and the same userLeft payload fields, including the empty room when the user is in no room. SendToRoom on an unknown room and on an empty room should still refuse with noticeChatroomDoesNotExist and noticeChatroomEmpty respectively.